The main window source no longer compiles. The code that greys out the file view, folder view, combo view, menu bar and both toolbars while a file operation runs builds its widget list from pointers whose class definitions the compiler cannot see, so their conversion to QWidget* fails. The file should build again, and a running file operation should still freeze exactly those widgets.

RunFileOperation puts FileView1_, FolderView1_, ComboView1_, menuBar(), ToolBar1_ and ToolBar2_ into a std::vector<QWidget*>. It disables them, runs fileOps_->Run and then enables them again. Turning each pointer into a QWidget* needs the full class. I think the file knows ComboView1_'s type only from a forward declaration, and nothing here pulls in QMenuBar. So I'll include browser/combo_view.h and <QMenuBar>. I'll also write each element as an explicit static_cast<QWidget*>. A mix of unrelated pointer types in one braced list then reads as an intended upcast, and if a definition goes missing again the error points at that element. I'll keep the freeze and unfreeze order as it is. I'm not wrapping it in a guard in this change.

Other code in this file probably uses open() flags, so I'll add <fcntl.h> next to <sys/stat.h>. I still need to check which call needs it. The file-op runner header now includes the progress dialog header in place of forward-declaring TFileOpProgressDialog, so its users should see the whole type. A test only needs to build this file and check that every listed widget is disabled while the job runs and enabled again after Run returns.